Opening a large folder with no filters is slower than it should be. The listing reads every name in the folder before it starts reading any file's status. The unfiltered view also goes through the full file scanner and a separate subfolder listing, even though one plain reading of the folder would give every row. The unfiltered view should appear sooner on big folders. Rows that the chosen sort ranks as equal must still appear in exactly the same order as with a filter that happens to keep every row, in both sort directions.

Today `ListFolder` works in two phases. It first gathers every name into one byte buffer with offsets. Only after enumeration ends does it read each entry's status. That status pass runs on one thread below `kParallelStatusFrom` names, and above it helper threads claim `kStatusSlice`-sized ranges. Every thread calls `StatAt` on the same directory descriptor, so all status work waits for the last name, and the threads contend on that one descriptor. `DoScanFolder`, for its part, always runs the general path: the scanner's file listing plus a `ListFolder` of the subfolders, then filtering, then `SortEntries`. It does this even when every type is wanted and no search, date or size filter applies.

I want to pipeline the listing. Names go into a slice, and each full slice of `kStatusSlice` names is handed to reader threads at once. A new reader starts every `kSlicesPerReader` slices, until one reader per processor is running, counting the calling thread. Once enumeration ends, the calling thread reads status too and then joins the others. The slices live in a `std::deque` so that a reader's pointer stays valid while more slices are appended. The readers take slices under a mutex and condition variable and quit when `ended` is set and nothing is left. Each reader opens its own `O_PATH` descriptor with `openat` on the folder and falls back to the shared one if that fails. Each slice keeps its survivors in enumeration order. Concatenating the slices in order therefore keeps the folder's order without an empty-path marker or a final `erase_if`. Offsets can be `uint32_t` because a slice never grows past 1024 names.

Cancellation has to stay orderly. `collect` and `statSlice` both check the token and return rather than throw. The listing still sets `ended`, wakes every reader, drains through the calling thread's own `reader()` call, joins, and only then runs `ThrowIfCancelled`. A trailing partial slice is handed over before `ended` is set. `hand` reads `slices.size()` outside the lock, which is fine because only the enumerating thread ever pushes. On a failed listing, the error is still recorded and whatever was read is returned.

In `DoScanFolder` I add an early branch for the unfiltered case: all types, no search, `DateRangeFilter::All`, `SizeRangeFilter::All`. It does one `ListFolder` with files and feeds that straight to `SortEntries`. Because of this, `MakeParentRow` has to move above the branch. The catch is ordering. Rows that tie in the sort's keys currently fall back to input order, and the two paths present entries in different orders. `SortEntries` therefore needs an `asListed` mode whose tie-break matches a flat scan: folders, then bundles in input order, then files newest first, with equal times ordered by name. That tie logic goes into the `Sorter`'s tie field and comparison. The header comment on `SortEntries` should say what the new mode means.

I prefer this to simply reusing the scanner for unfiltered folders, because the scanner path does two listings and extra filtering work that buys nothing here. I also prefer it to raising the thread count in the old two-phase code, because that would not remove the wait for enumeration to finish. I still need to check that the scanner's tie order really is the one described, since the test below depends on it.

A test should make files and folders with shared and differing mtimes and mixed-case names, and include a bundle. It should disable folders-first, then sort by date and by name in both directions through header clicks. It should check the rows both with no filter and with an "older" date filter that keeps everything, so the fast path and the general path must agree exactly.